The test helpers for the effects are awkward to use, and the tests built on them are long and repetitive. Each test spells out std::vector<std::int16_t> and copies blocks by hand before running the chain in place. Several tests build their own impulse buffers, and each declares its own mask of all effects. There is also no simple way to check which application error an action raises. I want helpers that return a processed block instead of changing it in place, give an impulse, give the largest per-index difference between two blocks, and report the number, text and source of a raised error. Then the chain and filter tests can become short table-driven cases.

Today the helper source includes effects/cls_dsp.h directly, and the header only forward-declares clsDSP. Every helper names std::vector<std::int16_t> in full. processInBlocks takes the vector by reference and splits it into spans of at most blockValues, which it hands to ProcessSamples. So a caller who wants both input and output has to copy the block first. The chain tests also make impulses and compare buffers by hand, and they define their own kAll mask.

I'll introduce a Values alias in the header and use it everywhere. The header has to include cls_dsp.h now, because a constexpr mask of all four effect flags needs the complete class. The source can then drop that include and take common/app_error.h instead. I'll replace processInBlocks with processed. It takes Values by value, runs the same block loop and returns the result. The caller's input stays intact, and the moved-in copy is the only allocation, which happens outside the chain's per-block path. That matters because the chain tests will count operator new calls. The header gives blockValues a default of 5120, the block size the tests already use.

impulse fills a block with zeros and places one value at index at. It does not check bounds, so at must be less than values. largestDifference looks only at the common prefix of the two blocks and subtracts after promotion to int, so -32768 against 32767 cannot overflow. raisedBy runs the action and catches AppError only. It returns number, text and source, or a default Raised with number 0 when nothing is thrown. Any other exception still propagates, which I want, because a wrong error type should fail loudly.

Every caller of processInBlocks has to switch to processed, and the tests can use kAllEffects in place of their local masks. The tests should check that processed returns the same result for different block sizes, that an impulse lands at the right index, and that raisedBy gives 0 when the action doesn't throw and the error's fields when it throws AppError.